When no BRLTTY answers, the braille display code wakes every ten seconds to try the connection again, even on a machine where the local server may never start. A server that does start is noticed only at the next tick, so it can wait up to ten seconds. The program should sleep while no local server is there and connect promptly once one appears. A remote server named by host and port still needs periodic retries.

Today a failed open, a failed display-size query, or a lost connection each start the repeating m_retry timer at kRetryMs. That costs wakeups on an idle system and delays pickup of a server that starts between ticks. For the local default server, meaning no host set and BRLAPI_HOST empty, BrlAPI's socket lives in a known folder, BRLAPI_SOCKETPATH. I can watch that folder with a QFileSystemWatcher member, try again on directoryChanged, and otherwise do nothing. A socket that has just appeared may not be listening yet, so a change arms a handful of quick tries, kSettleTries of them kSettleMs apart, on a now single-shot m_retry. The three failure paths go through one new waitForServer() that chooses between the watcher and the timer. When the folder cannot be watched, probably because BRLTTY is not installed, a much slower timer is enough. For a server given by host or by BRLAPI_HOST the timer stays.

A successful open and close() must drop the watched path, so no stale wakeups arrive after a connection exists. Tests need short retries against a TCP server, so I add setRetryInterval backed by m_retryMs. The test should stop BRLTTY mid-session, start it again, and check that the display reconnects and shows text again within the short interval. That calls for start and stop helpers in the test, and a reset of the virtual display so the next driver can connect fresh.